When a colour fix can't be found, the note names the affected slot mid-sentence. Some captions end in their own full stop, e.g. "Table and text selection highlight.", so the sentence reads badly. The note should read cleanly whatever the caption ends with.

Today UnfixedNote builds "No readable colour keeps the other pairs of %1 readable." with the raw caption spliced into the middle of the sentence. The caption for slot 16 is "Table and text selection highlight.", which carries its own full stop. That leaves a stray period halfway through the sentence. I could strip a trailing full stop from the caption, but that rewrites caption text and could trip over other punctuation. Instead I reword the sentence so the caption stands alone in curly quotes: "No readable colour for “%1” keeps its other pairs readable." Any ending then reads as part of the quotation. A comment will say why. De-duplication through named and joining the sentences with a space stay as they are.

The test's noFix expectation currently concatenates SlotTable[16].caption into the old wording. That only mirrors whatever the code builds, so it could never catch this problem. I'll make it a literal string with the quotes and the embedded full stop. That pins the exact text users see for the black-list case where the highlight can't reach 3:1.